A private settings block that comes from outside, such as an application's or a document's saved preferences, can carry numbers no real label or control ever has. These include a NaN or a negative print width, a media width of 3e30 mm, a brightness or contrast at the extremes of a 32-bit int, or an enormous resolution. Today the dot conversions, the label size computation and the brightness/contrast table take such values at face value. Their results can overflow. These routines should accept any input and give a sane bounded result, so a spoiled block still opens and prints.

The dot helpers compute a double and cast it straight to LONG. DotsHalfUp does this with product / 25.4 + 0.5, and DotsTruncated with mm / 25.4 * dpi. When the float is NaN or huge, that cast is undefined and the result is garbage. ComputeLabelSize feeds the print width and the media width and length into those helpers and into margin arithmetic with no checks. AdjustBrightnessContrast passes nBrightness and nContrast through after only the zero/zero early return. A brightness of 0x7FFFFFFF folded into the table can therefore overflow.

I want each routine to clamp where it does its arithmetic. Validating only at the point where the block is loaded would not be enough, because other callers reach these helpers too. The dot conversions get one shared range step. NaN becomes 0, and anything beyond ±0x3FFFFFFF stops at that bound, so the sum of a few dot counts still fits in a LONG. ComputeLabelSize rejects sizes no label has and reports width and length 0. These are NaN, negatives, and anything past a generous kilometre of label. Clamping those sizes instead would invent a label. Brightness beyond a whole level range maps identically, so I clamp it to ±255 before building the table. Contrast also needs a look, to check that BuildContrastTable saturates rather than overflows at INT_MIN and INT_MAX.

The edge cases are these. NaN must be caught with a comparison that is false for NaN. The check on the width, length and print width therefore has to be written as "f >= 0 && f <= max", not as the negation of an out-of-range test. A DWORD dpi of 0xFFFFFFFF times 1e30 must land exactly on the cap.

The tests pin down the following. ComputeLabelSize zeroes both outputs, which start at -1, for each absurd print width, width, length or NaN. DotsHalfUp(203, NaN) is 0, DotsHalfUp(0xFFFFFFFF, 1e30) is 0x3FFFFFFF, and DotsTruncated(600, -1e30) is -0x3FFFFFFF. The table cases cover maximal brightness, which gives 255 for 100 but keeps 0 at 0, and minimal brightness, which gives 0. They also cover extreme contrast: positive maximum gives 0 for input 100, and negative minimum gives 255. The existing expectations, such as 39.96 rounding to 40, must still hold.